The Qt main window has no help window. The program's help form, with its topic box, help text and the Print Vantrel Help menu, never appears. It should show as a modeless tool window that stays in step with the program's state, as the filter and setup dialogs already do.

Today the main window's header forward-declares and owns FilterDialog and SettupDialog as unique_ptr members, with nothing for help. The HelpForm state in Vary (frmvxh) therefore has no widget mirroring it. I'm following the same pattern: forward-declare HelpWindow, hold it in a unique_ptr member help_, and expose a Help() accessor like Pic() so tests can reach the topic combo, text box and print action. Forward declaration keeps the header free of the dialog's Qt includes.

Beyond the header, the constructor has to create help_ with a Sync() callback, and SyncOnce must call Refresh() on it. Both closeEvent and the quit path in SyncOnce must hide it alongside the others, so it doesn't linger after the main window goes. A test should check that Help() is non-null after construction, that Refresh tracks the form's shown state, and that closing the main window hides it.